Writing an external chunk file overwrites it in place. A crash or a failed write can then leave it half written. Writing through an existing symbolic link also lands on the link's target. The file should instead be replaced whole, atomically and durably. An existing regular file's mode and, where permitted, its owner should carry over, and a failure should leave no stray file behind.

External files sit beside the region file, and each one currently has only a read path in this header. Writes probably go straight to the named path. That follows whatever entry is planted at the name, and it exposes readers to partial contents. I am declaring a single entry point that takes the path and bytes and returns 0 or an errno. That matches the errno convention of read_external, so callers can handle failures the same way.

Truncating and rewriting in place cannot give "old or new bytes at every moment". So the bytes go into a fresh sibling created with O_EXCL, in the same directory so that rename stays atomic. I fill that file with the new fill_new_file helper in the I/O file, which writes, fsyncs and always closes. Then I rename it over the name. The rename replaces a symlink itself rather than its target.

Edge cases need care. The old mode and owner are taken only when the replaced entry is a regular file. A chown failure without privilege is tolerated. On any failure the temporary file must be unlinked.

Tests should cover these points:
- a symlink is replaced and its target stays untouched;
- the mode is kept;
- no leftover files remain after a forced error.